The panel's message loop and application module have two behaviours that nothing checks. The first is how idle time is shared among registered idle handlers. The second is which thread the module counts as its main thread. Idle time should reach every registered handler on each pass, even after one has already asked for more. The loop should want more idle time if any handler does. A handler should register only once and come off cleanly. The main thread should be the thread that initialised the module, not the one that constructed it. Without tests, a regression in either would go unnoticed.

The message loop already has tests for message filters, including one that removes itself while running, and the module has tests for per-thread loops and window creations. Idle handlers and the main-thread record get no coverage. The panel dialog is itself an idle handler, so it depends on the loop giving it idle turns. I want tests that state the contract rather than whatever the current code happens to do.

For idle handling, the trap is short-circuiting. If the loop's OnIdle stops at the first handler that returns TRUE, later handlers starve. So I register a handler that always wants more first and one that never does second. After a single OnIdle that returns true, both should have been called. With no handlers registered, OnIdle should return false. Adding the same handler twice should fail the second time, and the count should stay at two. Removing a handler should succeed once and fail after that. Once the busy handler is gone, OnIdle should return false, and the call counts confirm who ran: the done handler twice and the busy handler once. I use a small recording handler that counts its calls and returns a fixed answer, so the assertions check exact numbers and not just the return values.

For the main thread, the case worth pinning down is a module constructed on one thread and initialised on another. I build the module on the test thread and call Init from a std::thread that records its own thread id. Then I check that MainThreadId equals that id and differs from the test thread's id. This fails if the id is captured in the constructor or read afresh on each call. The test calls Term at the end so the module is left clean. It stays a plain test, not part of the ModuleTest fixture, because that fixture initialises the module on the test thread in SetUp.